Each frame subclass currently has to clamp its own block to the prepared size, and only some of them handle failed signal allocations. Any frame that forgets can overrun its buffers or write garbage. The base frame should guarantee this once for every subclass: never run work past the prepared size, do nothing while buffers are missing, recover on the next prepare, and keep caller outputs silent wherever no work reaches them.

Today every processBlock override starts by calling framesWithinPrepared, directly or through checkedFrames, with the caller's frame count, preparedBlockSize, its own output count and dummyBuffer. The order-gain family goes further through CheckedSignalFrame. That class overrides prepareToProcess to free everything and force a re-setup after a failed allocation, and its checkedFrames zeroes outputs and returns 0 when a buffer is null. So the guarantee depends on each class remembering the right call and passing the right output count. A frame like MidSideMatrix gets no protection against a null signal buffer. I'll move both pieces into PatcherFrame and drop CheckedSignalFrame.

In process I compute n as min(frames, preparedBlockSize), or 0 if signalBuffersReady() is false. I zero each real caller output from n up to frames, and call processBlock only when n is above 0. The hook's documented contract then says processBlock never gets more frames than were prepared. Every override loses its clamp line and renames its parameter to n. OutputDownmix8to4 derives from PatcherFrame again.

For the retry in prepareToProcess I drop the old preparedBlockSize > 0 condition. A failed first allocation then also gets freed and re-set up as forced. I expose signalBuffersReady as protected so subclasses can still query it.

Tests should pin down three cases: frames larger than the prepared size leave a zero tail in the outputs, a null signal gives an all-zero output with no processBlock call, and a later prepare recovers.